`till queue` is slow on a long queue. Today each message is parsed, re-serialised and written to standard output with its own write and flush, and that costs more than reading the queue. Listing should keep memory low, produce the same JSON lines, and run much faster.

Today printOut only takes a QString. It converts the line with withLineEnd, then does one fwrite, and probably a flush, per call. runQueue calls deliver once per message, so every message pays for a UTF-8 conversion, a write and a flush. I want runQueue to build UTF-8 text in chunks of about 64 KiB and hand each chunk over as it is. That means printOut needs a QByteArray overload that skips the QString round trip. The QString version will simply convert with withLineEnd and pass the result on. The byte overload appends '\n' only when the text doesn't already end with one, so a chunk of several complete lines goes out untouched. Because of that check, a QByteArray that already carries its line end also comes back out as it was.

Beyond this file, deliver needs a matching overload, and its failure message has to rebuild a QString from the bytes. The queue also needs a way to read stored rows without parsing them. Tests should cover two things. Rows holding non-compact, invalid or non-object JSON must still produce exactly one JSON object per line. Stored times must be normalised to UTC with milliseconds, or shown as empty when they are not a time at all.